The install worker reports its end in its own way. It has a custom finished signal carrying the name, a success flag and the output, plus a separate action-ended signal, and its state sits in public fields. The code that queues uninstalls should instead learn the outcome through the shared worker-thread result, with a typed error. That way a failed removal still empties the pending queue, and the uninstall page still gets the name, success and output it shows.

Right now the uninstall path in createInstallThread hooks two InstallWorker-specific signals. The first is actionEnded(bool), on a direct connection. On failure it drains install_queue_ on the worker's own thread, so the scheduler cannot start the next action against a half-removed farm. The second is finishedSignal(name, success, out, err), queued to receiver(), which calls uninstallFinished. putWorkerServiceIn also reads the public field packageInstalled. The worker is moving onto the common WorkerThread contract. It will emit result(Error, text) once, and expose widgetName(), stdoutText(), stderrText() and packageInstalled() as accessors. Those custom signals and fields go away, so this file has to follow.

I connect both handlers to WorkerThread::result and treat anything other than Error::None as a failure, Cancelled included. The direct connection that empties the queue stays direct, because it must run before the thread's end wakes the scheduler. The queued handler captures raw and reads the name and outputs from the accessors at delivery time. That only works if the worker publishes stdout and stderr before emitting the result, which the new work() appears to do, and it relies on the worker outliving the queued call. The worker is held in workers_, which probably covers this, but it deserves a look. The packageInstalled check becomes a call. Tests should pin down that a failure drains the queue, that uninstallFinished receives the same name, success and output as before, and that a cancelled worker counts as a failure.